Zoom is one setting for the whole program, not one per window. With two plot windows open at different zooms, buttons, read-outs, bars and frame captions in one window are sized with the other window's zoom. Closing any plot window drops the zoom back to the minimum for every window still open. The file chooser always opens at whatever zoom was set last, not at the zoom of the window it covers. Each window should lay out and fit its text at its own zoom, and a dialog should match the window it opens over.

Today the panel code reads one program-wide zoom. PanelButton::paintEvent takes its margins from zoomed_px, fitted_font takes its smallest size, its step and its fallback start size from zoomed_points, QtBar::apply places itself through to_px, and QtFrame::apply_caption_font writes zoomed_points into the caption's style sheet. All of these read g_zoom in the units code. PlotWindow calls set_zoom(kMinZoom) in its constructor and again in its destructor. So the last window to set the zoom wins for everyone, and closing a window resets it for all windows.

The cause is that the zoom is global state when it really belongs to a window. I will make it a value, Zoom, which clamps its factor to kMinZoom..kMaxZoom and falls back to kMinZoom when the factor is not finite. Each window holds its own Zoom as a widget property (hold_zoom), and zoom_of(widget) gives back the zoom that applies to a widget. I could instead keep the global and have each window swap it in before it lays out or paints. But paint events, read-out updates and dialogs run whenever Qt decides, so any swap would leak between windows. Asking the widget at the point of use avoids that, and it needs no cleanup when a window closes. That is why PlotWindow's destructor can drop its reset.

In this file PanelButton takes zoom_of(this) once per paint and uses it for the margins and the fitted font. QtBar::apply asks its own widget. QtReadOuts::set_text passes the line edit's zoom to fitted_font. The frame caption asks box_. fitted_font gets an overload that takes a Zoom explicitly. The old three-argument form stays for callers that have no widget at hand, and it uses shown_zoom(); what that resolves to when several windows are open still needs a look. The chooser dialog reads zoom_of(this) in its constructor, before any geometry is set. That only works if the lookup goes through the parent window, so I need to check that it does for a dialog whose parent is a zoomed PlotWindow.

Edge cases come next. A widget whose window holds no zoom probably falls back to the minimum zoom. fitted_font's loop still stops at 6.0 points, whatever the zoom, so at large zooms it can shrink below the zoomed smallest face. The existing comment already intends this. A non-finite factor must still clamp to kMinZoom in the Zoom constructor, as set_zoom did before. Every other caller of zoomed_points, zoomed_px and to_px has to move to a widget-derived Zoom: the chooser dialog, PlotWindow::lay_out and its labels, and probably the board's pixels-per-twip. While I am in these files, a few overlong lines get rewrapped; they have no effect on behaviour.

Tests should open two plot windows at different zooms and check that a button's margins, a bar's geometry and a frame caption's point size each follow their own window. They should also check that destroying one window leaves the other's zoom unchanged. A chooser opened over a zoomed window should get that window's font size and fixed size. A read-out whose text does not fit should be shrunk from its own window's zoom. Finally, a Zoom built from NaN or from out-of-range factors should clamp as expected, and percent() should round as zoom_percent did.